When the program opens a picture, the picture's file stays locked for a long time. Under Wine, a file that fails to decode stays open until the program exits. On Windows, a file that decodes successfully stays open for as long as its bitmap exists. Either way, the user cannot delete, rename or overwrite their own picture while the program is running. Opening a picture should leave the file free to be replaced or deleted right away. Decoding results and error reporting should stay as they are, including the distinction between a missing file and other failures.

Today DecodeFile first checks the header and refuses a lying one. It then hands the path straight to flat::GdipCreateBitmapFromFile, or to GdipCreateBitmapFromFileICM when colorManagement is On. After that GDI+ owns the file handle. By the reasoning behind this fix, Wine's GDI+ never closes the handle of a file it failed to decode, and Windows' GDI+ keeps a decoded file open until the bitmap goes away. I cannot control either lifetime, so the only fix is to never let GDI+ see the file at all.

My plan is to read the whole file myself and close my handle before decoding starts. I give GDI+ an IStream over that copy by using GdipCreateBitmapFromStream and its ICM variant. The code suggests another route: keep opening by path and try to force the handle closed. Only the library controls that handle, so that route fails. A file-backed stream would also still hold the file open. Memory from GlobalAlloc with GMEM_MOVEABLE, wrapped by CreateStreamOnHGlobal with fDeleteOnRelease TRUE, means the stream frees the block on its last release. I can Release my reference right after the create call, and a bitmap that still needs the data keeps its own reference.

The read helper has several edge cases. CreateFileW should share read, write and delete, so another program holding the file does not block me, and so I do not block anyone during the short read. A missing file or path should map to Status::FileNotFound, and any other open failure to Win32Error. An empty file, or a failed GetFileSizeEx, gives UnknownImageFormat. I cap the size at one gigabyte, reported as OutOfMemory, because GlobalAlloc takes a SIZE_T and no picture this program handles is that big. ReadFile takes a DWORD, so I read in chunks of at most 1 << 24 bytes, using std::min, which needs <algorithm>. I stop on an error or a zero-byte read, and call it Win32Error if the total falls short of the size. A failed GlobalLock is also a Win32Error. If CreateStreamOnHGlobal fails, the memory is still mine, so I GlobalFree it. Once the stream exists it owns the memory, and only a failure status frees it. The file handle is closed on every path before the function returns.

DecodeFile returns MakeImage(nullptr, status) when the read fails, before any GDI+ call. The earlier header probe still works from the path. After the create call, OwnedBitmap and the FromGdiplus mapping work as before. <objbase.h> is needed for CreateStreamOnHGlobal and IStream.

A reading error that GDI+ used to report will now come from my own status mapping. Callers that branch on FileNotFound should probably be checked to make sure they still see it where they expect. Memory use grows by one encoded copy per open bitmap. Encoded data is much smaller than decoded pixels, so I accept that.

A test should open a picture, keep the image alive, and then delete or rename the file successfully. The same should hold after a decode fails. Other tests should pin down that a missing path yields FileNotFound, an empty file yields UnknownImageFormat, and decoding with ICM on and off gives the same results as before.